When a batch of pages is written into one document, the caller learns nothing until the whole document is finished. A long batch therefore cannot drive a progress window. Callers should be told as each page is filled, and existing callers should keep working unchanged.

Today WritePages loops over the pages. For each one it fills the values, appends the body, adds a page break between pages and updates out.pagesWritten. Only after the loop does it call EndDocument and return a DocumentOutcome. A batch caller that wants to show a progress window has nothing to hook into while the loop runs. I could split the loop out to the callers, but then each caller would repeat the page-break logic and the rule that nothing is left on disk unless every page was written. A callback keeps all of that in one place.

I'm adding a std::function<void()> parameter. In the header it defaults to empty, so current calls still compile, and the header needs <functional>. The callback runs only when it is set. It fires right after pagesWritten is bumped, so a listener calling it once per page sees the same count. If a page throws, the callback isn't called for that page. A test should check that the number of calls equals pages.size() on success, stays at the earlier count on failure, and that passing no callback behaves exactly as before.